The configuration dialog's Skins and About tabs are blank placeholders. Users cannot browse the installed skins, preview one, read its author, website or description, or apply it from the dialog, and the About tab shows nothing. Both tabs should be real pages. The Skins tab should list the available skins and show details and a preview of the selected one. The About tab's content must not keep animating once the user leaves the tab or closes the dialog. The translation template should pick up the new Skins labels.

Right now TfrmConfig builds the Skins tab as a bare QWidget named tsSkins and the About tab as a bare QWidget named tsAbout. It keeps the About widget in m_about, typed as QWidget*. The other tabs (General, Animation, Position, Appearance) are real ConfigPage subclasses built from the dialog as their context. I'll do the same here: construct a SkinsPage and an AboutPage in their slots, and change m_about's declared type to AboutPage* with a forward declaration in the header. The Skins page should only load its preview when the dialog is interactive, so I pass use == Use::Interactive. That matches how GeneralPage only gets a startup entry path in that mode.

The About page probably runs an animation, and I don't want it running off-screen. It has to stop in two places. In pageChanged, before the newly shown page is loaded, every tab switch halts it, including a switch onto About itself; the page can presumably start it again when shown, which still needs a look. In closeEvent, the stop must come right after event->accept() and before the early return for non-interactive or already-closed dialogs. Otherwise closing a non-interactive dialog would leave the animation running.

The Skins page creates lblAuthor, lblWebsite and btnApplySkin, so the translation test's expected frmConfig keys gain those three right after chkUpdate. That makes 29 in total, and the shipped template file probably needs updating to match. The test host's skinList becomes settable so tests can feed it several skins. The standalone config tool should list real skins from the program folder, so its help text for --program-dir should say the folder also holds skins. Tests should check the key order, and that the animation is stopped on a page change and on close in both modes.